The main dialog accepts a whole environment description and builds its own registry from a store path on every Begin run. Tests therefore cannot hand it a fake drive list or registry. The dialog should be given the drive and registry services the program creates at startup, so tests can substitute their own.

Today CMoxtrelDlg copies a platform::Environment into m_environment. It passes that environment to CLocateDlg and CSearchDlg. In RunBegin it constructs platform::Registry::Named from m_environment.registryStorePath each time. So the dialog depends on paths, not on services. A test that wants an in-memory registry or a scripted drive list has to fall back to temp files and environment variables. I'll have the constructor take a const platform::Drives& and a platform::Registry&. Both are held as references rather than copies, because the app now makes them once through MakeServices and owns them. The header comment has to say they must outlive the dialog.

Other code that has to follow: the locate and search handlers pass m_drives. RunExtraction gets m_registry. InitInstance dereferences services.drives and services.registry. Every test fixture must switch to a FakeRegistry with FakeDrives or map.Service(), or to a StoreRegistry on a temp path plus map.Service(), declared before dlg so the references are alive when the dialog is built. The tests should pin down that Begin writes through the registry it was given.